The volumes window (cube, cuboid, sphere, cylinder, cone) only puts a final number in the result box. It gives no worked steps, so a user cannot see how the number came about: which operands were used, where a length was rounded, or why a calculation failed. Like the areas and perimeters windows, each calculate button should record its steps for the steps window. The last step must match the result box. A refused calculation must leave the previous steps untouched. The results and notices themselves must not change.

Today each calculate handler in Form9 does its own arithmetic on Mixed values. Comk_Click cubes the edge. Coms_Click multiplies three sides. Comr_Click builds four thirds of π times the cube of the radius through the local sphereOf helper. From a radius, the cube is rounded to 15 significant digits first via strictNumber(format(...)). From a diameter, half the diameter is cubed without that rounding. roundBase computes r·r·π·h and divides by three for the cone. The result goes straight to showResult. Nothing about the intermediate values survives, so there is nothing a steps window could show.

I don't want to bolt step logging onto this inline arithmetic. That would put the formula in one place and its description in another, and they could drift apart. Instead each figure gets one geometry function that takes a Steps recorder and returns the value: cubeVolume, cuboidVolume, sphereVolume, cylinderVolume and coneVolume. The radius-or-diameter choice passes as a RoundSize pair of value and diameter flag. Each handler becomes a calculate call whose lambda returns std::optional<double>. std::nullopt means refused, and calculate shows the value otherwise. This matches how the perimeters and areas windows are being reworked, so all three sections go through one mechanism. Once that is done, the Mixed include, the integer helper and sphereOf have no users here and can go.

The rounding behaviour moves into the geometry functions, and it must move exactly. The sphere from a radius rounds the cube to 15 digits. From a diameter it does not. The cylinder and cone halve the diameter. I need to check each function against the old expression order, (a·b)·c and ((p·π)·4)/3, so that results stay the same bit for bit. Where a rounding changes an operand, the steps should say so.

Notices keep their current logic. If both radius and diameter are filled, the sphere shows the choose-one notice. In roundBase the notice depends on the third row: with a height it shows the choose-one notice, and without one the height notice. An empty diameter row still gives a zero radius, and an empty height still counts as 0. All of these become early std::nullopt returns, so a refused calculation records no new steps. One ordering point I keep on purpose: lengths(n) is read before the filled or isEmpty tests. A length beyond the range of a double therefore fails, and ends the steps with its failure text, before any notice appears. I'll note that in a comment. The old operands calls took a second argument in some places, as in operands(3, 2). It is unclear what that argument did, and I need to confirm that lengths(3) does not lose it.

Beyond this file, the geometry volumes header has to declare the new functions and RoundSize. The window also needs access to calculate and lengths from its shared-rows base, which the perimeters window uses the same way.

The tests should cover each volume button. The last recorded step must equal the text in the result box. Operands that change under rounding must show the rounded marker. A failure must end the steps with its text. A refused calculation, such as radius and diameter both filled or a missing cuboid side, must leave the previous steps in place. The sphere tests should also use values where the 15-digit rounding of r³ makes a difference, so a regression in that path shows up.